The fast-marching distance kernel can only be reached through its exported C entry point. That entry point takes raw pointers and steps, and it re-checks every argument on each call. Other region code that already holds validated image views, such as inpainting, cannot call the kernel or ask for its scratch size without going back through the public ABI. Internal callers need a typed way to use the kernel and its buffer size directly. The C functions zaliFastMarching_8u32f_C1R and zaliFastMarchingGetBufferSize_8u32f_C1R must keep their signatures, validation and results.

Today the work happens in `fastMarching`, which sits in an anonymous namespace. It takes the raw source and destination pointers, their steps, the ROI, the radius and the buffer. It checks non-null pointers, a valid size, row steps for uint8 and float, float alignment of the destination step, and `radius >= 0` written as `!(radius >= 0.0f)` so that NaN is rejected. It then wraps the pointers in `Image` views and picks `Marcher<true>` with floor key `-(radius + 1e-5f)` when the radius is positive, or `Marcher<false>` otherwise. The size query is separate, sits in an `extern "C"` block and returns `roi.height`.

Because of this layout, validation and computation are fused inside a file-local function. A sibling module that already has `Image<const uint8_t>` and `Image<float>` views cannot reuse the kernel without flattening them back to pointers and paying for the checks again. It also cannot learn the scratch size except through the C query and its `int*` out-parameter. I split the file into two layers. The first is a typed internal pair in the `region` namespace: `region::fastMarchingBytes(ImageSize)`, returning one flag byte per row as a `ByteCount`, and `region::fastMarching(mask, dist, radius, rowFlags)`, which does only the Marcher dispatch. The second is a thin C boundary. I could have kept the pointer-taking function and added an overload, but that would leave two validating paths. Keeping all checks at the ABI edge and none inside the typed kernel follows what I'm doing to the other region files: the watershed constants moving into a shared internal header, and inpaint's init taking images and calling `core::sortAscend` instead of the exported sort.

The exported entry point then keeps the same check sequence, now written with `zal::` qualification. It builds the views with `zal::image(...)` and calls the internal kernel. For the buffer-size query, I'd rather not hand-write yet another wrapper. I expand it from a shared macro, `ZAL_REGION_FAST_MARCHING_SIZE(ZAL_REGION_SIZE_QUERY)`, which probably generates `zaliFastMarchingGetBufferSize_8u32f_C1R` around `fastMarchingBytes`, including the size check and the null check on the output pointer. I need to confirm in the exports header that the macro keeps both checks. The definition drops `ZALCV_API`, so `ZAL_DECLARED` together with the header declaration has to keep the symbol exported with C linkage. That also needs a look.

Edge cases stay where they were. A zero radius still takes the non-limited marcher, NaN or negative radii still fail with `StatusBadArgument`, and a destination step shorter than 4 × width is still rejected before any write. Internal callers now carry the burden of passing valid views and a buffer of at least `fastMarchingBytes(roi)` bytes. That is acceptable, because they already validate their own inputs.

Tests should pin the C behaviour. The size query must still return the ROI height and reject a null out-pointer or a bad size. Each bad argument must still yield its status code. For both a positive and a zero radius, distances must match the previous results bit for bit. One test should also call `region::fastMarching` directly on views and compare the result with the exported path.